When the calibration wizard is cancelled before the frequency-offset page has begun calibrating, the unit is left running as it was, on its old calibration. A cancel on any page should always leave the unit needing a fresh calibration before the next recording.

Today RunCalibrationWizard keeps a pointer to the frequency-offset page. If the sheet ends without ID_WIZFINISH, it asks that page HasStartedCalibrating(). When the answer is no, it returns IDCANCEL at once and leaves acquisition and the link alone. The idea was that a cancel before the unit was touched, such as F4 to look or a refusal at preparation, keeps the old calibration valid. The wanted behaviour is stricter: any cancel means the unit must be calibrated again. So on every non-finish result I disable acquisition on the link, stop acquisition in the document, and return IDCANCEL.

That makes the early-return branch dead. I drop it, the stored frequency pointer, and the page's HasStartedCalibrating and m_bStartedCalibrating, so no unused state is left. Tests should check that a cancel from the preparation page, with nothing yet sent to the unit, still disables acquisition and stops the document's acquisition. Tests that relied on the old early cancel probably need revisiting.